On a virtual clock, such as headless or scripted runs, the very first game start saves the virtual clock's time as "saveTime" instead of the real date. The saved date should be the real date on every clock, and the time away measured on later launches and resumes should still be right.

Right now `setupGame` handles the first game by writing `plat::Clock::shared().timeOfDay().seconds` into `kSaveTime`. On the real clock that is the real date. On a virtual clock it is whatever instant the clock was started at, so the stored date is not a real date. I can't just write the real clock's seconds here, though. `storeTimeAway` compares `kSaveTime` against `AppDelegate::nowSeconds()`, which reads the shared clock. If one side is real and the other virtual, the time away comes out huge or clamps to zero.

So `AppDelegate` should own this. At first start it records how far the stored dates run ahead of the virtual clock, measured against the real clock, and does this once per process. It then returns `nowSeconds()`, which adds that offset from now on. Later differences then follow virtual elapsed time, while the stored values stay real dates. The same settling should happen when an existing `saveTime` is read. The add and subtract need overflow guards, and a negative offset is clamped to 0. The setup code needs the `AppDelegate.h` include. The shell's resume state probably has to carry the offset too.

Tests can no longer expect an exact `start + 2`. They should check that the saved time is at least the real time taken just before launch, on the virtual clock as well.